The timetable code spells the same idea two ways. The colour members, parameters and accessors (`colours_`, `colours()`, `RowInfo::colour`, `RowMarkNames::colour1`/`colour2`) use British spelling, while the classes they work with (`ColorTable`, `ColorRef`, `CDlgSetColor`) use American spelling. Callers and tests have to remember which spelling goes where. The code should use the single spelling "color" throughout. Separately, reading a section's departures by index is scattered as raw vector access with casts to `size_t`. An index that goes out of range should fail loudly rather than read past the end.

Today `Timetable` holds `colours_` as a pointer to a `ColorTable`. `FillNote` writes `row.colour`, and `GetRowMarkNames` fills `colour1` and `colour2`. The type names already use "Color", so the mix is pure inconsistency. I'll rename the constructor parameter, the member, the accessor and the struct fields to color, color1 and color2. Everything that touches them has to follow in the same change, or the build breaks. That covers the header, the test fixtures that construct `Timetable` with a `colours_` member, the list-view tests that read `demo_.colours`, and probably the drawing code that reads `RowInfo::colour`. The command and dialog files are being renamed to `ColorCommand` and live under dialogs/, so their includes and `RunColourCommand` need updating as well. Comments that say "colour" in prose can stay. Only identifiers matter for consistency.

On indexing, `HasDeparture` checks the index against `departures.size()` through a cast. `GetRowInfo` and `GetRowMarkNames` each index with `static_cast<std::size_t>(index)`, and so do the tests. I'll add two helpers on `DaySection`. `DepartureCount()` returns an int, which is fine because the parser caps a section at 32767 departures, so it cannot overflow. `DepartureAt(int)` goes through `at()`, so an out-of-range index throws instead of being undefined. The bounds check in `HasDeparture` keeps the `index >= 0` guard. A negative index must never be compared after conversion, and the guard rules it out before the comparison. The callers still check `HasDeparture` first, so `at()` only catches mistakes and costs only a bounds check in the normal path.

No behaviour should change, so the existing tests are what pin this down. With the renamed fields, the list-drawing test should still see the blue of 各駅停車 on a row with mark "c". The color command test should also keep seeing the same mark names and colors.